Parking choice records do not say whether the person would use an e-scooter between the facility and the activity, so that cannot be analysed. Also, rows from producers that run in the writer's own step can be lost or stored twice, and every row needs to be stored exactly once.

Right now the parking choice logger takes the per-thread half with `recorder->parking_choice_records.fill(thread)` and pushes each row into it. That reference is held across the whole loop over `_choice_option_pool`. The writer's comment assumes no producer runs in the step where the halves swap. The new test says otherwise: the add-to-schedule step of a household's 33rd member can run in that step. A reference taken before a swap can then point at the wrong half, and a row is lost or written twice. The other record kinds now go through `append(thread, row)`, and the writer's comment now says the swap takes the worker's lock that `append` holds. So I keep only the container and the thread index here, and append each row on its own, instead of holding a reference to a half.

I also add `can_use_escooter` to the row. I draw it once per choice from `_Mover()->_use_escooter_for_parking_access()` before the loop, so every option row of one choice carries the same value and not a separate draw per option. The row type needs the field and a column for it, which still needs a look. The test runs four workers that append while the writer swaps, and it should check that every row is stored exactly once.